The test helpers now have two copies of the same "read a window's text" and "read a window's class name" code, one for the player driver and one for the shared test utilities. They can drift apart, for example in how long they wait for a hung window. The tests should use a single reader.

The player driver header declares its own Text and ClassName. Text sends WM_GETTEXT through SendMessageTimeoutA with a five-second timeout and returns an empty string on failure. ClassName wraps GetClassNameA. The shared harness utilities have their own WindowText and WindowClass, and the shell tests call the driver's Text and ClassName. I want one implementation that lives in the general utility layer. Its comment there should state the cross-process behaviour and that a window that does not answer within five seconds reads as empty.

I could keep Text and ClassName as thin forwarders. That would still leave two names for the same thing. Instead I'll include harness_util.h in the driver header and pull testutil::WindowText and testutil::WindowClass into the playerdrive namespace with using-declarations. Code that already says "using namespace playerdrive" then still compiles.

Every remaining caller of Text or ClassName, such as the window enumeration callback and the shell tests, needs to be renamed. The old definitions in player_driver.cpp go away. A test should check that the main window's class still reads "#32770" and that window lookups by class and title still find their windows.